The File menu only offers Open and Exit, so there is no way to start a new character or monster from scratch. Users need File > New Character... and New Monster... entries. Each should open the creation dialog and then show the result in its own window as an unsaved document, listed in the Window menu. Cancelling the dialog should open nothing.

Today the host header offers openDocument, which loads a .chr or .mon file into its window, and closeAllWindows, but nothing that makes a new document. Every document comes from disk, so there is no path for the creation dialogs. I'll add two public entry points, newCharacter and newMonster. Each returns the window, or null when the dialog is cancelled. They share a private helper that takes the character and a window style: 1 for a character, 7 for a monster. That needs a forward declaration of DCharacter. The helper takes over one reference. The dialog drops its own reference when it is destroyed, so I retain the character before the dialog goes and release it once the window holds it. Getting that count wrong would leak the character or free it too early. A monster also needs the monster info flag before rules setup.

The window has to be marked changed so closing it asks about saving. It must also pass through the same opened bookkeeping so the Window menu lists it. The File menu gains both actions ahead of Open, and the separator index moves. A test should pin down the menu order, cancelling (no window opens), and creating a human fighter through the dialog.